pixalon has no manual page, so `man pixalon` finds nothing on a Linux install. I want a man(1) page built and installed into share/man/man1. Its synopsis should cover every option and form that the program's own usage text lists. It should also document the exit status, the files the program uses (its ini settings, the language folder, the lock file, the desktop entry and its TryExec), and give examples. A test should stop the page and the usage text from drifting apart, and should lint the page when mandoc is available.

Today commandLineUsage() is the only description of the command line, and the existing test only checks that it lists each form, such as --convert --out-dir DIR, --info FILE..., --make-ani OUT.ani, --help and --version. Nothing equivalent exists for Unix users. I will write a roff page, have the build copy it to share/man/man1/pixalon.1 beside bin/, and install it from there. That build and install step is probably CMake work that I still need to check against the project layout.

A hand-kept list of options in the test would go stale just like the page could. So the test pulls every option out of the usage text with a regex, matching dashed words and also the /open form. It then checks that each one appears in the page's synopsis, which is the text before ".SH DESCRIPTION", with each hyphen written as \- the way roff wants. If the regex silently stopped matching, the test would still pass, so I also require at least 12 matches. The test locates the page through /proc/self/exe's grandparent directory, which ties it to Linux and to a bin/ and share/ layout in the build tree. That is acceptable because the page only matters on Linux anyway.

Beyond the options, the test checks for the EXIT STATUS, FILES and EXAMPLES sections. It also checks for the concrete paths the program uses: Pixalon/Pixalon.ini, Languages/, Pixalon.lock, pixalon.desktop and TryExec. Those names must match what the code actually reads, so I will confirm each one before writing the page. Finally, if mandoc is installed, the test runs `mandoc -Tlint -W warning` on the page and expects exit status 0. If mandoc is missing, the test skips rather than fails, so CI machines without mandoc still pass.